The TLS tunnel benchmark measures each tunnel (stunnel, the engine, the program and the optional earlier build) only once. A single pass is noisy: if the machine's load shifts partway through, it skews whichever column happened to run at that moment, and the ratios to stunnel become unreliable. I want each tunnel measured several times, with all tunnels taking turns in every round so that load changes hit them evenly. The table should report a robust central figure for each measurement, with a command-line option `--rounds` that sets how many rounds run. It should default to a small odd number.

Today main starts the stunnel server and the stunnel client together at the outset and waits for their ports. It then runs the program (and the earlier build when --before is given), measures the engine and measures the stunnel client, each once. The stunnel client's stop figure comes from StopProcess on that one client, and the final cleanup kills enginePid, serverPid and clientPid. With one pass, any drift in background load lands on whichever tunnel happens to be running. Nothing in the output shows that this happened.

I plan to wrap the measuring sequence in a loop that runs o.rounds times. Each round visits every tunnel in the same order, so a slow stretch affects all of them about equally. Each round's Figures go into a map from name to a vector, and at the end a Medians helper reduces each vector to one Figures. I prefer the median to the mean because one disturbed round should not move the figure. For an even count I take the mean of the middle two. The helper walks a fixed array of pointers to the double members: downGbit, upGbit, cpuPerGiB, handshakesPerSec, burstOverflows, burstSeconds, kibPerConnection and stopMs. This avoids repeating the sort-and-pick step eight times. Any other fields come from the first round's copy. burstFailed is handled on its own: I take the maximum over the rounds so a failure in any round still shows up and a median cannot hide it.

The stunnel client needs care. Its stop is measured by ending the process, so one client cannot serve several rounds. I will spawn it fresh inside each round and wait for its port there. The server stays up for the whole run and is still checked at startup along with the engine port. If the client's port never comes up, that round logs the problem and simply has no stunnel entry. A flag set inside the stop lambda records whether StopProcess ran. If it did not, I kill the client with SIGKILL and wait on it so no process is left behind. As a result, clientPid drops out of the final cleanup loop. After the medians, if stunnel has no entry at all, every ratio would be meaningless, so the run prints that stunnel could not be measured and exits with 1.

On the option side, --rounds is parsed like the other numeric flags and clamped to at least 1, since zero rounds would leave the medians empty. The usage text and the header comment mention it. The closing note under the table states how many rounds the medians cover. The engine's stop stays at -1 in every round, so its median stays at -1 and it still counts as "no figure". While editing the throughput commands, I will build each one by appending the eight length bytes to a one-character string instead of concatenating temporaries. The bytes sent are the same.

The relay benchmark has the same single-pass weakness, so it gets the same option, the same default, the same median helper over its own fields and the same note in its footer. Its helper also ANDs the ok flag across rounds so a corrupted transfer in any round is reported.

A test should pin down the median for odd and even counts, including the averaging of the middle pair. It should check that burstFailed reports the worst round and that --rounds 0 or a negative value still runs one round. It should also cover a stunnel client that fails to start in one round, which must leave no stray process and still produce a table from the remaining rounds.